Several fuzz targets each split their input on newlines into a fixed number of string fields with their own hand-copied loops. This duplication is easy to get subtly wrong and tedious to maintain. Every fuzzer should share one splitting behavior, and the long lines should be reformatted to fit the project's width.

The date-validation fuzzer turns the raw bytes into a string_view and cuts it into three parts. For each part it finds the next '\n', takes everything before it, and moves past it. If no newline remains, the rest becomes empty. The IPv4 fuzzer carries the same loop word for word, and the wildcard fuzzer has a two-part version of it. I want one shared helper, SplitInput<N>, in a common fuzz header, so every target splits input the same way. Making N a template parameter lets the three-part callers index into the result, and lets the two-part caller bind criterion and text through a structured binding. That suggests the helper returns a fixed-size array of string_views.

The helper has to keep the current edge cases. A missing newline leaves the later parts empty. In the three-part fuzzers the final part does not absorb any extra newlines, while the wildcard fuzzer's text keeps everything after the first newline. Views must point into the fuzzer's buffer and never copy it. A test should check inputs with no newline, with trailing newlines, and with more than N lines.

I'm also wrapping the long '<' scan loop and the entity table to fit the line width.